The line reader and the routine that skips the rest of an abandoned line each have their own copy of the rule for what ends a line: LF, a lone CR, or CR LF. Keeping two copies risks them drifting apart, so that a skipped line would end somewhere other than where a read line does. I want one shared definition, with no change in behaviour for any input.

Today `ReadLine` treats '\n' as the end of a line. On '\r' it reads one more character and pushes it back with `ungetc` unless it is '\n' or EOF. `SkipRestOfLine`, in the anonymous namespace below `ReadLine`, repeats the same CR/LF handling almost word for word, and also stops at EOF. The rule is simple, but it is subtle around CR, and any fix to one copy would have to be repeated in the other. I will pull it into a small helper that takes the stream and the character just read, returns whether that character ends a line, and consumes the LF of a CR LF pair as part of that. Both callers then use it.

Since `ReadLine` will call the helper, the helper has to be declared before it, though `SkipRestOfLine` does not. I will put them together in their own anonymous namespace at the top. The later anonymous namespace stays open for `FirstToken` and what follows. `SkipRestOfLine` becomes a loop that reads until EOF or until the helper says the line is over, which keeps its current stopping points. The edge cases are the same as before: a CR as the last byte before EOF, a CR followed by ordinary text that must be pushed back, and CR LF counted as a single break. Tests should check that `ReadLine` splits LF, CR and CR LF input the same as now. They should also check that after a skip the next `ReadLine` starts exactly at the following line for each ending style, including a lone CR just before EOF.